The trend-reading code uses a very generic name for its enumeration of the five measurement-row quantities (period, frequency, average, RMS, peak-to-peak) and for the count that goes with it. Both live in the global namespace, so any other part of the project that wants its own notion of a "quantity" collides with it or becomes confusing to read. I want the trend reader's quantity type and count to carry names that plainly belong to trend data. Behaviour must not change: the same CSV columns, symbols and units, the same filtering, and the same pictures and command-line parsing.

Today the header declares a global enum class Quantity with the five members Period, Frequency, Average, Rms and PeakToPeak, plus kQuantityCount set to 5. The reader file sizes its column, symbol and unit tables by that count and indexes them by casting the enum to std::size_t. The row parser builds an array of optional doubles of that size from the fields starting at kFirstValueField. TrendData stores one ColumnReducer per address and quantity, and AddValues loops over the count to break or feed each series. The plotting code, the argument parser, the plot options and the tests all use the enum by name.

The problem is the name itself. "Quantity" in the global namespace is generic enough that another module will probably want the same word, and one global enum with that name blocks it or makes every use ambiguous to a reader. I am giving the type and its count names tied to trend data: TrendQuantity and kTrendQuantityCount.

I considered two other routes. One is to put the trend declarations in a namespace. That would mean qualifying or importing every use in the plotting code, the option structs and the tests, and it would set these declarations apart from the rest of the header's API, which is all global. The other is to keep Quantity as an alias for the new type. That keeps the global name taken, so it does not fix anything. A plain rename is the smallest change that frees the name, and it is purely mechanical. I am leaving the free functions QuantityColumn, QuantitySymbol, QuantityUnit and QuantityFromColumn with their current names. The first three take the enum as a parameter, so overloading on the parameter type keeps them apart from any future functions of the same name. QuantityFromColumn takes only a string_view, so if another module ever declares the same signature it will still need a look.

The rename reaches every place that spells the type. In the header that is the enum, the count, the four function declarations, Series, AddValues and the m_series member. In the reader it is the three tables, the values array and loop in the row parser, the function definitions with their static_cast back to the enum in QuantityFromColumn, and the loop in AddValues. Outside the reader it is TimeRange and BuildChart in the plotting code, ParseList in the argument handling, the default quantities list in PlotOptions, the quantity member of ChartGeometry, and the two test cases that set options.quantities to Frequency. Any other file that names the enum, such as a GUI or another tool, probably needs the same edit, and the compiler will find those.

There is little room for edge cases, because the values, their order and the count of five stay the same. The tables still line up with the enum order, so casts and indexing are unaffected. The table contents stay as they are, so the CSV header names stay as they are, and the --quantity message, which lists T_s, f_Hz, Uavg_V, Urms_V and Upp_V, is its own string literal and stays as it is too. kRowFields and kFirstValueField are untouched.

Testing rests on the existing suite. It should build against the new names and keep passing: the rendering tests that read fixture.csv and expect 20 points, the Žluť name check, and the empty problems list. A small test that QuantityFromColumn("f_Hz") gives Frequency and that each enumerator's column round-trips would pin the mapping down through the rename.